Window scripts can only build windows from types registered with the script through AddWindowType, and GenericCreate has no other source. The framework's own window kinds, the ones every script expects to exist, are not available to scripts out of the box, and the window manager does not know how to make them either. Scripts that create these standard windows therefore get nothing, and GenericCreate logs nothing. A freshly constructed window script should offer the framework window kinds right away, and the window manager should be able to produce them too, with no setup by each host.

Today the TWindowScript constructor binds GenericCreate, pushes and pops the message metatable, and runs the window library chunk. That is all it does. GenericCreate looks up the table's "typename" in mWindowTypes, so only types someone registered by hand can be built. I want the script to own a set of framework window kinds and register them while it is being constructed. I also want the platform's window manager, taken from TPlatform::Instance(), to get its framework factories registered. Either the platform or its manager can be absent, for example in tests or early startup. So I fetch the manager through a small helper that returns null, and I skip that registration when it does.

The kinds object needs a reference to the script and lives in a unique_ptr member. The header only forward-declares TFrameworkWindowKinds, so the destructor has to be declared there and defaulted in this file. Only here is the complete type known. I register the kinds after GenericCreate is bound and before the library chunk runs. That order probably lets the chunk see them. The kinds' creators will need to read fields from the window table the same way GenericCreate does. The header also gains IsTranslatingLabels, which the creators can probably use to read the label setting.

GenericCreate's current preamble checks that argument 1 is a table, copies it onto the host's stack (moving it across when L is a coroutine), and restores the host's stack height by hand at the end. The creators will need the same thing, so I move it into TWindowTableScope. HasWindowTable does the table check, taking the caller name for the log message. The scope object handles the push and the restore. A test should pin these points. GenericCreate from a coroutine still reads the table's fields. The host stack height is unchanged afterwards, including when no type matches. A non-table argument returns without creating anything. A new script can create a framework kind without any AddWindowType call.